The controller's wire handling trusts too much. A frame header such as "report 12x" is accepted as length 12, and `-n` parsing is a loose hand-rolled check. A worker's report is matched to its case by a separate node-id lookup, which builds a map over every chosen case. Headers and `-n` should be read strictly and in one consistent way, and a report should always be checked against the case that worker was actually given.

In `FrameReader::next`, the header length is read with `from_chars`, but only the error code is checked. Trailing junk after the digits is silently ignored, so a damaged header can pass as a valid length. I will also require that `parsed.ptr` reaches the end of the header, and fold the missing-blank case into the same result so there is a single throw of `ValueError`. `worker_count` gets the same treatment: I replace the `stoi`/`used`/`isdigit` dance with `from_chars` plus the full-consumption check, starting `n` at -1 and keeping the 0..`kMaxWorkers` bound. A leading plus sign or space then fails naturally, but `from_chars` accepts a minus sign for `int`, so "-0" would pass.

For reports, `run_parallel` decodes the node id with `reported_nodeid`, looks it up in `by_id`, and compares the result with `w.sent.front()`. The case a report belongs to is already known: it is the front of `w.sent`. So I drop the map and `reported_nodeid`. The controller hands `decode_report` that case, and `decode_report` is documented to reject a record naming another case. Its implementation still needs a look to be sure it compares the node id. The empty-`sent` check stays in the controller. The separate `EXPECT_EQ` on `reported_nodeid` in the protocol test goes away. A test should pin that a mismatched case throws, and that a header with trailing characters is rejected. I also take the buffer reset out of `fill`, and I need to confirm the buffer is still reclaimed elsewhere.